The VCF module's per-sample ladder loops are slower than they need to be, and that cost adds up with many voices. Each sample's four filter stages and the resonance feedback form a serial chain. The loops also reach through member state and look up the shared filter tables on every call, even on every sample. The filter should run faster with the same sound and the same behaviour, and the tables should already be built before any audio is processed.

Right now Ladder::run takes a stage-1 input that already contains the feedback term. The caller builds it as inputGain*audio - feedback*c.feedback + offset. Each stage then does y += gain*(input - y). Every stage's result feeds the next one, and y[3] loops back as feedback for the next sample. That loop-carried chain is what limits speed. Because of how the sums are written, the previous output goes through an add, a subtract, a multiply and an add in every stage. I want to regroup each stage as (keep*y + gain*independent) + gain*previous, where keep is 1 - gain. Then only one multiply and one add sit on the critical path. For stage 1, the audio-plus-offset drive and the feedback scaling can be computed off the chain, so run takes drive, feedbackValue and feedbackScale separately. The change in rounding is tiny, but a test comparing output to a reference should allow a small tolerance rather than demand bit equality.

Separately, inlineCoefficients calls cutoffTable(), resonanceTable() and gainTable() on every sample, and prePass fetches them once per block. I'll cache the data pointers as members that are set when the module is constructed. That hoists the lookup out of the loops, and it also builds the shared tables before the audio thread ever touches them. I'll add the saturation table too. The include moves into the header for this.

In the run loops I'll copy ladder and feedback into locals, so the compiler can keep them in registers instead of re-reading members after each store, and write them back at the end. A test should check that the 24 dB and 18 dB modes still match the previous response within tolerance, and that state carries correctly across block boundaries.